Callers of the file helpers sometimes need to open a name read-only and, if nothing is there yet, have an empty file made in the same step. That file has to be judged as a regular file the same way opened files are today. They also want to keep the open descriptor beyond the helper object, and to learn the device and inode identity of a descriptor they already hold. None of this is possible now.

Today `RegularFile` opens a path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused. It then judges what it opened and closes the descriptor in its destructor. A missing name simply fails, and there is no way to keep the descriptor. I'll add a `Missing` choice that defaults to `Fail`, so existing callers don't change. `Make` adds `O_CREAT` with mode 0666, so the umask decides the rights. Creating inside the same open avoids a separate check-then-create step. I'll also add a `release()` that hands over the descriptor with `std::exchange`, leaving -1 so the destructor won't close it.

Alongside `fileIdentityAt`, a `fileIdentityOf(int fd)` using `fstat` lets a caller compare a held descriptor against a path. One subtlety in the failure path is that `fileKindAt` runs after `open` fails and may clobber `errno`, so I'll save it first. I'll also reuse `fileKindAt` in `placeAtNewName`'s fallback instead of a raw `lstat`.

Tests should pin down several things. `Make` creates an empty regular file where the name was missing. `Fail` still errors on a missing name. `Refuse` with `Make` on a link still reports `FileKind::Link`. After `release()` the descriptor stays open once the object is destroyed. `fileIdentityOf` matches `fileIdentityAt` for the same file and gives none for a closed descriptor.